The read-failure shim only reports how many failures it injected. Tests can't tell whether the configured file was read at all, or how many times, for example before the offset threshold or after the failure budget ran out. The shim should also count every read of the configured file, whether or not a failure was injected, and reset that count on each configure.

Right now should_fail does everything in one pass. It bails out when the shim is disarmed or `remaining` is zero, then calls fstat to match the fd against target_dev/target_ino, then uses lseek to check the offset against from_offset. inject calls it and bumps pluvo_shim_injected only when a failure actually fires. The only exported numbers are therefore the injected and interrupted counts. A test can't distinguish "the code never touched the file" from "it read the file but every read was below the offset or after the budget." To count target reads, I have to decide whether a read is aimed at the target separately from whether it should fail. The existing early return on `remaining == 0` comes before fstat, so target reads after the budget runs out would otherwise go uncounted.

So I'm splitting out is_target, which covers armed plus the fstat device/inode match. inject checks that first, increments a new exported pluvo_shim_calls, then asks should_fail, which keeps only the remaining and offset logic. pluvo_shim_configure resets the counter next to pluvo_shim_injected. Disarm doesn't reset it, so tests can still read it afterwards. Reads on other files stay uncounted. A test should arm the shim with a high offset, read the file, and check that calls is above zero while injected stays at zero. It should also check that reads after an exhausted budget keep raising calls.